When a transaction is booked in a foreign currency worth less than the home currency, a one-cent movement rounds to 0.00 at home. The QIF export treats such a line as moving no money. A cent paid from a dollar account to a payable account loses its transfer to the payable account. A zero-at-home purchase on no category is not reliably filed under the expense side of the unspecified category. Re-importing the exported file then leaves the new books with different balances from the old ones. The export should write these cents as the transfers and expenses they are, so that a round trip keeps every account's balance.

Today the QIF exporter decides whether a booking line "moves money" only by its local amount, meaning the home-currency value from Get_mLocalAmount. That test appears in three places. The rank used to choose which account a transaction is written from prefers lines whose local amount is nonzero. When collecting transfers, another own or debt account counts as a destination only if its line's local amount is nonzero. The pass that gathers other-currency halves skips lines whose local amount is zero. The exclusion exists for a dividend's share line, which truly moves nothing. A cent of a weaker currency, though, has 0.00 local amount and 0.01 in the account's own currency, so all three checks drop it.

The cause is that home value stands in for "moves money". I want one predicate for the question: a line moves money if either its local amount or its amount in the account's own currency, via LineAmountInOwnCurrency, is nonzero. The share line is still excluded, because both amounts are zero. I prefer this over testing only the own-currency amount, because a line could in principle carry home value with no own amount, and the current behaviour for such lines should not change. I'll put the predicate next to countsInCents and use it in all three places, so the rules cannot drift apart.

A second symptom is in choosing the unspecified category. Today it is picked from the sign of `rest`, and `rest >= 0.0` treats zero as income. A zero-at-home purchase therefore lands on the income side. When rest is exactly zero, I will fall back to the sign of `own`, the amount in the chosen account's own currency, since that still shows which way the money went in the register. When rest is nonzero, the choice stays as before.

Edge cases: transfer amounts are still written from the local amount, negated, so the T line can show -0.01 only if that amount really comes out that way. The test has to check this rather than assume it. The other-halves pass already uses LineAmountInOwnCurrency for the amount, so only its skip condition needs to change. Lines in the same currency as the chosen account are still skipped there.

The test builds the same two accounts in a fresh document and in the root: a dollar account at rate 0.3 and a "Payable" debt account. It then books two one-cent transactions with every line forced into dollars at local 0.0 and own 0.01. The first goes from Dollars to Payable. The second is an invoice from Payable whose expense line has no category. It checks that both balances are nonzero, then exports June 2009. The file should hold "T-0.01 / PPaid / L[Payable]" and "T-0.01 / PInvoice 2 / L" followed by the expense category's name. Finally it imports the file into the fresh books and requires the Dollars and Payable balances to match the originals.